The installation page needs to know whether a chosen location lies inside one of the accounts' folders. Today the only way to read two paths the way the removal guard reads them is the full protected-directory judgement. That judgement cannot answer "is this path at or below that folder?" on its own terms. If the page compares paths its own way, it will disagree with the guard on drive-letter case, slash direction, trailing dots and blanks, "\\?\" prefixes, localhost and ADMIN$ shares. What is wanted is one containment question that reads both paths exactly as the guard does.

At present the location guard exposes JudgeLocation, which reads a path the way the system reads it. That reading covers "\\?\" and localhost/ADMIN$ forms, trailing dots and blanks of a name, and ASCII case. JudgeLocation then weighs the path against a whole set of protected directories. The installation page wants a narrower answer: whether one location is a given folder or lies below it. Internally the guard already has Split, to turn a text into a drive or share plus names, and Holds, to test containment. So I'll expose a small function beside JudgeLocation that takes the location, the directory, and the Windows directory that "ADMIN$" resolves to. Reusing Split and Holds keeps the page and the uninstall from ever parsing paths differently, which a separate string comparison could not promise.

The edge cases follow the guard's own limits. The function returns false when either text is not fully qualified, or is longer than MaxPathLength. It also returns false when the windows text is longer than MaxPathLength. It answers false rather than judge part of a path. With an empty windows, an ADMIN$ path cannot be read, so the answer is false. Otherwise ADMIN$ maps through the given Windows directory, for example to a Profiles folder below D:\OS\Windows. Containment must be by whole names, so "C:\Users2" is not within "C:\Users". ".." must not climb out. Equality counts, and the inner-versus-outer order matters.

The unit test should pin each of these down: case and slash differences, a trailing backslash, "Users. " trimmed, the \\?\ and localhost forms, a plain UNC share compared case-insensitively, and the refusals for relative, empty, other-drive and reversed cases. On the Windows side I'll probably also split GatherNamed into smaller pieces, so the page can gather only the folders it needs. That part still needs a look against the end-to-end cases.